The overall evaluation code has grown duplicated and dead pieces that make it harder to trust. Each verdict stage builds its separator-framed heading by hand. The evaluation keeps its own copy of the replicate count when the sheet layout already defines one. The per-instrument record stores a tab caption that nothing reads. The workspace interface carries redundant or defaulted accessors. I want these tidied so each fact lives in one place and unused data goes away. The text report, the readings and the CSV output must stay exactly as they are now.

Today errorStage and calibrationStage each append an empty line, a separator, their own heading text and another separator to the pane, four calls written out twice. The file also declares its own kReplicates of 4 next to kSamples, and kReadings and forEachReading depend on it. The input-table code uses kReplicates too, so a second definition of the sheet's column count probably already exists. In overallTest, when a record is kept, each InstrumentOutcome gets o.caption from ws.tabCaption(). That caption field looks unused, so filling it means a workspace call for nothing.

I'll add a small addHeading(pane, heading) helper next to addLines that writes the empty line, separator, heading and separator in that order, and call it from both stages. A generic "framed block" helper would be more general, but both stages only need this one shape, so I keep it narrow. I'll drop the local kReplicates and include data/SheetGeometry.h, which I expect to supply the shared constant. That needs checking: the value has to be 4 so that kReadings stays 40 and the index kReplicates * (k - 1) + (j - 1) still covers 0 to 39. I'll remove the caption assignment together with the field in InstrumentOutcome. The other cleanups belong with this one. idText becomes a non-virtual wrapper over idTextOf(currentSheet()). testDateOf loses its empty default and becomes pure, so every workspace must implement it, including the test fake. The HTML escaping switches to QString::toHtmlEscaped.

Some details could change the output. Both stages take errorLinesFirst or calibrationLinesFirst from pane.count() before the heading is added, and the helper is still called after that point, so the recorded offsets keep pointing at the empty line as before. I'll rewrap the calibration heading across three literals, and the joined text has to match the old two-piece string character for character, spaces at the breaks included. toHtmlEscaped also escapes the same four characters as the hand-written escaper, which is worth confirming against Qt's documentation.

A test should check that the full pane text from both stages is unchanged: blank line, separators and both Czech headings. It should also check that the record's line offsets still point at the same lines, that forEachReading reaches all 40 indices, and that the CSV built from an OverallRecord is byte-identical. Every workspace implementation still needs to compile now that testDateOf is pure.